The accepted-findings file given with -accept can be any file the user can read. Today a parse error quotes whatever its first word was, in full, even when the file is clearly not a rule file. Quotes in errors should be bounded in length, and nothing from the file should be echoed until it looks like a rule file. A second rule for the same finding id and database should also be an error, so the file states only once how each finding is accepted.

Right now ParseAcceptRules accepts a single predicate that answers whether an id is known. When the first word of a line is not a known id, the error quotes that word in full with %q. A wrong path therefore leaks its first word into the error message, and that word can be of any length. I want errors to quote through a clipping helper capped at 40 characters. I also want the parser to stay quiet about the content until the file has shown it is a rule file. That happens once an earlier line was a rule, or once the word begins with a real check name followed by a dot. This requires a second predicate that tells whether a check name exists. So I am replacing the std::function parameter with a KnownIds struct that has id and check members, rather than adding yet another loose callback.

Duplicates get keyed on the pair of id and database, no matter the date or reason, and the error should point to the earlier line. The review caller has to build the check predicate from the catalogue, and the test helper changes the same way. Tests should pin down three things: "db=app cache.ok" gives the generic not-a-rule message, a mistyped "cache.x" still quotes the id, and a duplicate rule is rejected.